When two guests add songs to the same room at the same moment, and the room's name reaches the database spelled differently (for example 'R1' and 'r1 '), both adds can end up with the same playlist number. The playlist's room column already treats those spellings as one room, since its collation ignores case and trailing blanks. So the adds should take turns just as they do for identical spellings: the second waits for the first, sees its number, and the room keeps distinct, consecutive numbers. Otherwise the playing order becomes ambiguous.

SavePlaylist already makes concurrent adds for one room take turns. The existing tests in this file show that behaviour for matching room names. The way the test observes a waiting add, a session in the 'User lock' state, suggests the turn is a named lock keyed by the room. If that key is built from the room text exactly as passed in, 'R1' and 'r1 ' get two different locks. Yet the rows under both spellings belong to one room, because the namaroom column's collation ignores case and trailing blanks. Both adds then read the same highest idplaylist and write the same next number.

The fix probably belongs where the lock name is formed: make it from the room name compared the way the column compares it, with case folded and trailing blanks dropped. Then both spellings map to one turn. Serialising through row locks alone would not help when the room has no rows yet, and a unique constraint would make one guest's add fail instead of wait. The named lock is the mechanism already in place, so only its key needs to match the collation. I still need to check the procedure for any other place that uses the raw room text as an identity.

The test has to force the overlap and not just hope for it. A blocker session starts a transaction and runs SELECT … FOR UPDATE on playlist rows for 'R1'. Its range lock holds back every insert into the playlist, so the first add stops at its insert while holding the room's turn. I poll information_schema.PROCESSLIST for this database: up to 400 polls, 25 ms apart. I wait until one session sits at an INSERT INTO playlist or in 'User lock', then start the second add with 'r1 ' and wait until two sessions are counted. After that the blocker rolls back and both threads are joined.

The assertions pin down three things. Both waits were actually reached. Neither call returned an error. The rows for 'R1', ordered by id, carry idplaylist 1 and 2. Before the fix the second add would race to the same number, so that last check is the one that shows the spellings now share one turn.